The Collect CV MIDI / Collect QE CV MIDI commands and the Yamaha style to QE style conversion write their output under a name the program picks itself. If a file of that name already exists in the folder, it is silently overwritten. The only refusal comes when an open document holds that file. These commands should ask before replacing an existing file, the way Save As does, under the command's own caption. No should leave the file untouched and Yes should write it.

Right now RunCollection passes a mayWrite lambda to the collector, and OnConvertYamahaStyToQeSty guards its write. Both call only CZibDocument::MayWriteFile, so all they do is refuse a path an open document holds. The comment in RunCollection even says the collection has no overwrite question. ChooseFileToWrite already runs both checks in order: MayWriteFile, then the "already exists" test through symlink_status (which also catches a dangling link), then AskToReplace. The cleanest fix is to pull those last two checks into a helper, MayReplaceMadeFile, beside AskToReplace and share a nameTaken helper with ChooseFileToWrite. I don't want to copy the exists test into the app. The lambda now needs `this` so it can pass MainFrame() as the parent. The conversion site takes the same parent. The order still matters: a held file is refused before anyone is asked about replacing it.

The tests should pin down several things. When the collected file exists, the collection produces exactly one message: the caption is CollectCvMidi or CollectQeCvMidi and the text reads "… already exists.\nDo you want to replace it?". Answering No leaves the old bytes. Answering Yes writes the collection. The PSR conversion gets the same check under ConvertYamahaStyToQeSty. The existing "held by an open document" cases must still be refused before any work. That means rewriting the file first, because the Yes run replaces it.